The main loop can sleep through frames that cannot change by themselves, but today it only does that while a script sits at a click wait. An open choice menu or click map that is simply waiting for the pointer keeps the loop rendering every frame, even though nothing on screen moves. The loop should also sleep through those frames while the menu or map is truly at rest. It must keep running every frame while a decided option is still blinking or a region's hover light is fading out, so the sleep never hides a visible change.

QuietFramesAhead returns 0, meaning no frames to sleep, in several cases: skip or auto mode is on, a timed wait is set, or the panic screen is up. It also returns 0 when the scene steps, which is when systemScreenState and confirmPanelKind are both zero, unless the scene is kSceneScript and the wait state is one of the two click waits. So a choice menu (kSceneChoices) or a click map (kSceneClickMap) always counts as stepping and never sleeps. Both of them usually sit idle until the player moves or clicks, so those frames are wasted work.

I can't just add both scene modes to the click-wait test, because each one has its own animation. A choice menu blinks the decided option while its blinkCounter is above zero. A click map blinks the same way, and it also fades out the hover light of every region the pointer has left. The hovered region stays lit at full, so its nonzero fade should not keep the map awake. Each presentation module knows its own state, so I'll give the choice menu ChoiceMenuHoldsStill and the click map ClickMapHoldsStill. The frame code then switches on sceneMode in a small helper, and every other scene, the gallery included, still returns false. The hovered index is 1-based, so the map skips region r where r + 1 equals hovered. The later checks (SceneHoldsStill, SoundHoldsSteady, pending input) still apply afterwards.

The frame-function table test should cover four map and menu cases plus the gallery. A menu at rest and a map whose only lit region is the hovered one should each give 7 quiet frames. A blinking menu, a map whose unhovered region is still fading, and the gallery should each give 0. A golden-frame pass is also worth adding: after a shown frame that changed nothing, run the frames QuietFramesAhead reports and check that the back buffer's change count does not move.